The word puzzle engine's API carries dead weight. `drag` takes a `leftButtonOnly` flag that every caller passes as `true`, including the screen, the test helper and the fuzz driver. `Outcome` has a `drop` field and a `complete` flag that repeat what `picture` already says. Clean this up so there is one source of truth for what a release did, and so the button check belongs to the input layer. Game behaviour must stay exactly the same.

Today `WordPuzzle::drag` returns false when `leftButtonOnly` is false. It has the same effect as an out-of-range index. Every caller I know of passes `true`, so that branch never runs. The engine shouldn't care which mouse buttons are held. The screen decides whether a move counts as a drag, and the header comment can state that as a precondition. I'll drop the parameter and update `WordPuzzleScreen::moveTile`, the `Puzzle` test helper and `driveEngine`. I'll also search the project for any other callers.

In `release`, a right drop sets `drop = Right` and `picture = Right`. A wrong drop sets `drop = Wrong` and `picture = Wrong`. Finishing the word sets `complete = true` together with `picture = Done`. The extra fields never say anything that `picture` doesn't. The one thing `drop` adds is `None` for a release that isn't on a free box, and `picture` left at its default covers that case too, though I should confirm what that default is in `TaskStep`. `tally` only reads `complete`, and it reads it as "the last tile is fixed, the bonus given". Checking `picture == Done` there is equivalent, because nothing else in the lines I can see sets `Done`. I'll keep a comment at that check so the meaning isn't lost. Keeping the flags and just documenting them would leave two fields that could drift apart, which is why I'm removing them instead.

Before deleting the fields, I need to grep for any reader of `drop` or `complete` outside the engine, such as the screen or tests. Tests should pin down three cases. A right drop reports `Right`. A wrong drop reports `Wrong` along with the error count. The final tile reports `Done`, and `finished` gets set exactly once.